The two-arm teaching test only replays a motion taught by pushing joint 2 in gravity compensation. A lesson written from a known path is never checked. Such a lesson should replay with the control thread's set-points following its samples within the replay's bound, just as a taught one does.

The test's header comment describes what the suite checks. A motion taught by pushing joint 2 in gravity compensation is replayed, and the set-points the control thread wrote, decoded from its frames in the sender's own record, follow the recorded samples within the replay's bound. The second arm follows the first as leader to within 0.02 rad once both have settled, and a fault on either arm damps the other. Nothing covers a lesson whose samples come from a known path instead of a recording. That is the case where the expected set-points are known in advance, so it is worth pinning down.

I'm probably adding a case that builds a lesson from a known path and replays it. It would decode the written frames the same way and hold them to the same replay bound. I want to reuse that decoding rather than introduce a separate check. The header has to change too: it should say both the taught motion and the written lesson are replayed, and that the set-points follow "the samples" rather than only recorded ones. The leader/follower claims, the 0.02 rad tolerance and the fault-damping sentence stay as they are. Another file is dropping its functional include at the same time, and whether anything there still needs it needs a look.